The daemon never talks to the cloud, even when the device has been provisioned with a credentials file. No periodic sync runs, the cloud's remote commands are never carried out, the health report says nothing about sync, and coin boxes provisioned by the cloud cannot bind. Payments are also judged available merely because a sync client exists, not because the cloud offers them. When valid credentials are present, the daemon should sync on the configured interval, report the coin box WiFi, and run remote commands. A missing file should mean offline mode, and a damaged file should be logged.

Today start-up recovers the engine, wires the storage check, gathers health sources in StartHealth, and brings up the portal and admin. The Attached struct already has a sync_slot, and the portal's cloud_ok asks only whether that slot is non-empty. No start-up step loads credentials or publishes a client into it, so the slot stays empty unless something else I still need to check fills it. The cloud part of the daemon is present but never switched on.

I plan to split the work into three steps. LoadCloudCredentials reads settings_.credentials_file through files_. A NotFound error means the device simply isn't provisioned, so I stay quiet. Any other error is logged as sync.credentials_invalid, and both cases return nullopt so the daemon keeps running offline. BuildCommandExecutor builds the remote-command executor once, over the health report, router, engine, log, a curl client using settings_.cloud_ca, and the stop token. It has to run after StartHealth because it captures a.health by reference. StartSync builds the sync::Client from the credentials, the executor, router capabilities serialized with boost::json, the voucher store, and the coin box network. It then publishes the client into the slot. Only if Publish succeeds does it install the key derivation on box_server from the device secret and queue the sync loop on a.tasks, with the interval cast to milliseconds. The task lambda holds its own shared_ptr to the client and the stop token.

I load the credentials before StartWeb but start sync after it. That way the portal and admin are already up before any sync cycle runs. I build the executor even when there are no credentials. This keeps start-up linear and costs only an unused curl client.

The payments gate also has to change. "A client is in the slot" is the wrong question, because a client that has never reached the cloud, or reached one without payments, would still turn payments on. So cloud_ok should ask the PaymentsAdapter's Available(), meaning the last cycle reached a cloud that offers payments. I need to confirm that Available() exists and reflects exactly that, since the adapter lives elsewhere.

For health, a.health.sync reads the slot. An empty slot returns nullopt, so the report has nothing about sync. Otherwise it takes a Snapshot and maps it into SyncStatus: optional times become ISO strings, and an empty LastError becomes nullopt. The heartbeat's coin box network comes from CoinboxNetworkJSON, which returns an empty string when the SSID is empty or the PSK is shorter than 8 characters. The routerIp is the part of coinbox_listen before the first ':', or the whole string if there is no colon, matching CoinboxNetwork. The header needs the three new private methods declared and sync/credentials.h included, and the source needs the sync, binding, HTTP and JSON includes.

Tests should cover several things. Start-up with no credentials file should log nothing about credentials and leave sync out of the health report. A malformed file should log sync.credentials_invalid and still start. Valid credentials should give a health report carrying the sync snapshot fields. CoinboxNetworkJSON should return empty for an empty SSID or a 7-character PSK, and the right routerIp with and without a port. The portal's cloud_ok should stay false until the adapter reports payments available, even with a client published.